EntSetUniformScale and EntSetScale, like the position, heading, tilt, XY and physics setters, currently refuse a call and log an error whenever a number or vector parameter is not finite. This screening is being dropped across the script functions, so these two setters should again pass their values straight through.

Today both scale setters first find the thing with FindThingOfClassForCall, then call ParmsFiniteForCall. That helper looks up the function's index entry and checks each VAR_FLOAT and VAR_VECTOR3 parameter, up to parm_count and at most 9. On the first value that is not finite, it logs "parm N is not a finite number; nothing is changed." and the setter returns without touching the item. The helper, its declaration and every other caller are being removed together, including the physics FindEnt wrapper and the position, direction and tilt setters. So this file must stop calling it, or it will no longer build. I considered keeping a local finite check here, but that would leave the scale setters as the one exception to a project-wide behaviour.

After the change, a bad or wrong-class id still returns early with the message FindThingOfClassForCall already gives. Any value, finite or not, now reaches SetUniformScale or SetScale. The non-CEntItem branch of EntSetUniformScale is probably unaffected, but it still needs a look. A test should pin down three things. A bad id still logs and changes nothing. Finite scales are applied as before. A non-finite parameter no longer produces the "not a finite number" line.